vormel should confine itself once it has checked that its input and output are different files, so that while it reads and tags untrusted input it can ask the kernel for very little. Every diagnostic and output path has to keep working under that confinement. A failure to close standard output should also count as a write error and not pass unreported.

At present main checks input_is_output and then reads, tags and flushes with no restriction at all. Its read and write errors go through a local fail helper that calls fprintf on stderr with strerror. I want to enter a sandbox right after the same-file check, because that check needs to look at both descriptors before anything is locked down. The risk is anything that still reaches for the kernel afterwards. stdio is one such thing: the first use of a stream can set up buffers, and the other file's out_of_range comment says this asks for more than the sandbox allows. So this file drops cstdio and cstring and calls a fail from a shared diagnostic header in both forms, with and without an errno. The rand out-of-range path in the other file now formats with snprintf into a stack buffer and writes it with write_all after flushing the output.

I also want out.close() checked after flush. Some errors only show up at close, and ignoring them would report success on lost output. A test should cover three things: the same-file refusal still fails before the sandbox is entered, a close failure exits nonzero with "write error", and normal runs still produce tagged output under the sandbox. Whether enter_sandbox allows close and whatever fail needs still needs a check.